Dates and time spans are written in the JSON output of results for every item, and today the only way to get their text is as a std::string: either a fresh one, or appended to a caller's string piece by piece. The JSON writer keeps a per-thread scratch string just to hold these texts, and it must clear and refill that string for every value. I want date-time and span text that can be written straight into a caller's fixed-size buffer, with a stated maximum length. The text itself must stay exactly the same as today.

Right now `AppendDateTime` and `AppendTimeSpan` build their text through `AppendDigits`, which formats into a small local buffer and then calls `out.append`. Every separator is a separate `out +=`. `AppendFraction` adds the ".fffffff" part with its trailing zeros dropped. `FormatDateTime` reserves 33 bytes and delegates. `FormatTimeSpan` reserves nothing. On the JSON side, each date, span or guid currently goes through `Scratch()`, a thread_local std::string that is cleared before use, and is then handed to the writer. Each append has to check capacity, and the scratch string is one more piece of memory that the writer touches for every item.

I will make the core formatter write into raw memory and return the end pointer: `WriteDateTime(char*, DateTime)` and `WriteTimeSpan(char*, TimeSpan)`. `FormatX` and `AppendX` become thin wrappers over it. Each wrapper fills a stack array and then builds or appends the string in one go. This keeps a single implementation of the format, so the three entry points cannot drift apart. I considered keeping the string-based code and only adding a `reserve` to the span path. That would still leave a string in the caller's path, and the JSON writer wants a stack buffer it can pass on directly. The header will publish the buffer sizes as `kMaxDateTimeText` (40) and `kMaxTimeSpanText` (32). The longest cases it names, a local time with a "+14:00" offset and the most negative span, are well under those limits.

`AppendDigits` becomes `PutDigits`, which does a `memcpy` to the destination and returns the advanced pointer. For fields that are always below 100, namely month, day, hour, minute and second, I will add `PutTwo`, which writes two characters directly without the reverse-buffer loop. The year stays on `PutDigits` with width 4, so year 1 still prints as "0001". The offset hours and minutes also stay on `PutDigits` with width 2. `AppendFraction` takes a string, so it folds into `WriteDateTime` as an if-with-initializer. The span fraction keeps its fixed seven digits. `secondOfDay` is below 86,400 in both functions, so it can be held as `unsigned` to match `PutTwo`.

The edge cases need to stay exactly as they are. Zero fraction ticks produce no dot at all. A nonzero fraction loses its trailing zeros and keeps the remaining digits padded to their width. For example, ticks of 5 give ".0000005", and 5,000,000 gives ".5". For spans, the magnitude is taken as unsigned with `0 - ticks`, so the most negative span still has a defined magnitude. The days prefix appears only when days is above zero. For `Unspecified` nothing is appended after the time. `Utc` adds 'Z'. Local kinds add a signed hh:mm offset taken from `LocalOffsetSeconds`, with the ambiguous-DST flag passed through unchanged.

Beyond the header declarations and constants, the JSON context can probably drop `Scratch()` and its helpers that wrap `AppendDateTime` and `AppendTimeSpan`, and write into an array on the stack instead. I should also check every other caller of `AppendDateTime`, `AppendTimeSpan`, `FormatDateTime` and `FormatTimeSpan`. Their signatures do not change, but whether any of them depended on the old reserve behaviour still needs a look.

Tests should pin the exact text for each kind: Utc, Local with both a positive and a negative offset, LocalAmbiguousDst, and Unspecified. They should cover fractions with zero, one and seven significant digits, DateTime min and max values, and year padding. For spans, cover zero, a negative value, one with days, one with a fraction, and `TimeSpan` min and max. For those last two, also assert that the returned length stays within `kMaxTimeSpanText`, and likewise check against `kMaxDateTimeText` for the widest local time. Finally, check that the Format, Append and Write paths produce identical text for the same inputs.